The rule for shrinking the block size from one plotting stage to the next is written out three times. It lives in the plotting pass, in the planner that counts work ahead, and in the helper that lists a fresh pass's stages. Each copy halves slightly differently in type and clamping. If one copy drifts, the progress plan and the stage list stop matching what the pass actually draws. The rule should live in one place that all three share.

Today the pass advances its block size inside its loop. In synchronized mode it halves both blockWidth and blockHeight with a file-local halve(). Otherwise an odd stageCounter halves the width and an even one halves the height. Halving multiplies by 0.5, rounds ties to even through roundToInt16, and never drops a side below 1, because a synchronized-mode switch mid-pass could otherwise turn a side of 1 into 0 and stall the column loop. makePlan repeats this with an int-based halved(), and freshPassStages repeats it with a lambda using std::max. These are three copies of one rule.

I'll declare one function in the plotting pass header, taking a small width/height struct of int16, the counter and the synchronized flag, and returning the next block. The header comment carries the halving and clamp rationale. The pass, the planner and the stage helper all call it, and the two int-based callers cast to int16 on the way in. I fold the three-way branch into two independent conditions. A test should pin down alternation in normal mode, both sides halving in synchronized mode, odd sides rounding ties to even, and a side of 1 staying 1.